When several temperature-loop runs share one process, as the atlas does, each run draws its own progress line on a terminal, and the overlapping lines garble the output. Callers need a way to keep a run's progress line quiet while leaving single runs unchanged.

Right now run_temperature_loop always builds a progress_meter sized to temperature_steps. The meter draws on standard error, and only when that is a terminal. It suits a lone run. In the atlas, several runs live in one process, probably one after another or side by side, and each one draws its own line. temperature_loop_options already holds caller-only tuning: the kernel and the thread count, neither of which touches the output. A progress switch fits there and needs no command-line plumbing. I'll add a boolean that defaults to true, so existing callers and the default-constructed options keep the current behaviour. I'll update the struct comment to name the atlas as a user.

In the loop I'd rather not add a branch around every progress call. I'll build the meter with a step count of zero when progress is off. That relies on progress_meter treating zero steps as silent, and I still need to check that. The atlas call sites then have to set the flag to false. A test should confirm that results are identical with progress on and off.